Several table-editing dialogs, such as the controller-name and system-parameter forms, each build the same accept/cancel button row by hand. More of these dialogs are about to be added. The button row should be defined once, so every dialog looks and behaves alike and new dialogs stay short.

Right now TFormContrName's constructor builds its own button row. It makes a QHBoxLayout with a stretch, an accept QPushButton captioned by acceptCaption(editing) and connected to QDialog::accept, and a cancel button labelled "Отменить" connected to reject. TFormSys repeats the same block, except its accept button goes to store(), which validates input before accepting. With the gas-parameter, set-point and distribution dialogs coming, copying this block again is error-prone. So I'll move it into a helper in forms/table_dialog_parts.h. The helper takes the dialog, the editing mode and a callable for the accept action. A callable, rather than always wiring to accept(), keeps TFormSys's validate-then-accept path.

For this form the lambda just calls accept(), so behaviour should stay the same. The QPushButton include can go. QHBoxLayout stays included, since the name field's layout may still use it. A test should check that the row has the caption from acceptCaption and "Отменить", that accept closes the dialog as Accepted and cancel as Rejected, and that the buttons are still parented to the dialog.